The Zobrist key tables for position hashing are sized and filled with a hard-coded 400 entries. Other code assumes a particular board layout through similar literals: a stride of 20, a first point of 21, and row/column arithmetic. Any change to the board geometry would silently fall out of step with these tables. Key tables and per-point arrays should follow the board's declared array size, so that changing the layout in one place is enough.

Right now this file declares black_hash, white_hash and ko_hash, plus the static black_check, white_check and ko_check, with 400 entries each. hash_init fills each of them with a literal 400: hash_init_zobrist_array for the key tables, and fill_check_table for the check tables from a fixed seed state. board.h is already included here, and it defines POS_ARRAY_SIZE. Other code already loops up to POS_ARRAY_SIZE and indexes these tables by point. So the literal is a second, hidden copy of the board size. It stays correct only while the two happen to agree.

I'll size and fill all six tables with POS_ARRAY_SIZE. The alternative is a local constant, but that only moves the duplication somewhere else. The header's extern declarations drop their bounds and gain a comment pointing to POS_ARRAY_SIZE, which keeps that header free of board.h. The reading cache's kom_pos_hash, target1_hash and target2_hash get the same treatment. The sweep also replaces the remaining 400, 20 and 21 literals elsewhere with POS_ARRAY_SIZE, BOARD_STRIDE, BOARDMIN, POS_ROW and POS_COL.

If POS_ARRAY_SIZE is 400, the fill sequence should be unchanged, so hashes stay the same. A test should pin down that board_hash for a fixed position is identical before and after. It should also check that every on-board point has a nonzero, distinct key across the full POS_ARRAY_SIZE range.